The editor window currently finds the preset bank, the transfer progress window and the channel dialog through process-wide pointers. Every test and fuzz harness has to set these pointers and clear them again. The window should be given these collaborators when it is built, so that several windows can coexist and nothing leaks between tests.

Right now the EditorWindow test helper points the globals PresetBank, Form2 and Form10 at its own Bank, Progress and ChannelDialog before it builds TForm1, and nulls them again in the destructor. TForm1's page context reaches through those globals: progress dereferences Form2, chooseChannel calls Form10, and AssignmentPage is handed *PresetBank. That hidden coupling means two windows can't each have their own bank. A test that forgets the reset leaves dangling pointers behind.

I'll have TForm1 take the collaborators explicitly: a bank reference, a function returning the progress window, and a function choosing a channel. I'll keep the last two as lookups rather than references because main builds the dialogs after the window. In the helper, the lambdas capture this, so the fixture must outlive Form, which its destructor already ensures by resetting Form first. The same wiring is needed in FormTest, the fuzz harness and main; the fuzz harness's channel chooser should cancel instead of blocking. Tests should show that a page's channel choice and transfer progress reach the fixture's own dialogs with no globals set.